When the big-entry check in the real-journald test fails, the output is unusable. A missing entry passes silently into empty-field comparisons, and a mismatched large message dumps the whole payload twice. I want the test to say plainly that the entry logged as uid 65534 never arrived, and to report only the size of a wrong message. The comment on the restart test also needs to say the lost line is reported once on standard error.

Right now EntriesArriveWithTheirFields indexes entries(account)["big"] straight away. If journald never recorded the entry, operator[] inserts an empty fields map. The test then goes on to compare an empty MESSAGE, PRIORITY and _UID, which gives three confusing failures and hides the real cause. EXPECT_EQ on the big message is the other problem: gtest prints both operands, so one mismatch floods the log with the entire large string.

So I keep the map in a local, logged_as, and ASSERT_EQ that count("big") is 1, with a note that this is the entry logged as uid 65534. That stops the test before any field lookups. Then I bind a reference into the map and compare the message with EXPECT_TRUE, streaming only the arrived size, so a truncation shows up as a byte count. The PRIORITY and _UID checks stay the same. The restart test's comment only gets reworded to say the dropped line is said once on standard error. Whether the logger really does that still needs a look elsewhere.